The search tests have their own blocking primitive for holding chosen share listings at a checkpoint. It does a job that a general-purpose gate in the shared test support code is meant to do. Two primitives with the same semantics will drift apart, and each new concurrency test has to pick one. The search tests should use the shared gate and keep only a thin way to hook it into InMemoryShares listings. Holding by path, releasing one path or everything, honouring or ignoring stop, and the counters the tests assert on should all stay the same.

Today this header defines a full ListingGate class. It installs itself as the list hook of an InMemoryShares. It holds any listing whose path matches a predicate. Under a mutex and a condition_variable_any it tracks arrivals, released paths, an open flag, the number currently held, the peak held, and how many have passed. Each listing waits on the condition until the gate is opened, its path is released, or its stop token fires. An ignoreStop flag swaps in an empty stop_token, which models a listing that is slow to notice cancellation. None of that is specific to listings except the hook installation and the path used as the key.

The shared Gate in support/gate.h is meant to carry the waiting machinery, so this header only needs a function that wires a Gate into the shares' list hook. I'll write holdListings(shares, gate, hold, ignoreStop). It sets a hook that, when hold(path) is true, calls gate.wait with either the real stop token or an empty one, keyed by path. Keeping the hook a free function rather than a subclass or wrapper lets callers own the Gate directly. The search controller fixture already keeps a unique_ptr to the gate, and it calls openAll() in its destructor before the controller waits for held listings. The hook captures the gate by reference, so the gate has to outlive the shares' use of the hook. The fixture and the stack-allocated gates in the walk tests both keep it alive long enough, and that is worth keeping in mind. I can drop the algorithm, condition_variable, cstddef, mutex and set includes. functional, stop_token, string and vector stay because the helper and the reference walk still use them.

Callers need renaming. openAll becomes open and waitForArrivals becomes waitForWaiters. release(path), waitForPassed, arrived() and mostHeldAtOnce() are still used by the walk and controller tests, so Gate must provide them with the same meaning. The peak count especially has to be measured while holders are actually blocked, or ParallelListingsFollowTheServersPace loses its point. Fixture::hold gains an ignoreStop parameter. The test that needs a listing held past stop can then go through hold instead of building the gate by hand, and the using-declarations switch from ListingGate to Gate and holdListings.

There are edge cases to keep. A listing whose predicate is false must not touch the gate at all, so arrival counts only include held paths. With ignoreStop, a stopped search must still block until release or open, which NewSearchReplacesOneStillEnding relies on. Without it, a stop request must free the waiter, which the controller's stop and destructor tests depend on. Release before arrival should still let the later arrival pass. ListingGate handled that through a released set, so Gate's keyed wait needs the same behaviour.

No new test is strictly required here. The existing search and walk tests pin the behaviour down. Reversed sibling completion checks keyed release plus waitForPassed. The parallel-pace test checks the peak. The stop tests check stop-token handling under both settings. If they all still pass against the shared Gate, the extraction preserved the semantics.